The chart tests work out their expected pixel positions with the same chart geometry helpers as the drawing code, so a wrong mapping would still pass. Tests should check fixed, independently worked-out pixel and millimetre values, so that a drift in the drawing or scaling is caught.

In everyExampleShowsAFullCurve the top sink is currently computed from kChartSize.height(), kPixelsPerMm and chartY(0), divided by 20. If chartY or the pixel scale is wrong, the bound moves along with it and the test says nothing. The nearby tests have the same weakness: they use chartX, chartY, legendY and curveColour to find where a colour should be. I replace the derived value with a literal, 3.49, and a comment that shows the arithmetic: 302 pixels are 79.9 mm, less the 10 mm above 0 m/s, at 20 mm per m/s. That lets a reader check the number by hand. The comment also needs a fix, because the bound sits at the bottom of the area, not the top.

In the other test files I make the same kind of change. They get literal points and rows plus named colours, and they stop including curves.h and chart_frame.h. A literal of 3.49 rounds slightly down from 69.9/20, so the bound stays just inside the drawn area. The test should still require a full curve for every .pol example up to that sink.